Two keyboard problems with the grid. When a grid has focus, Escape and Enter never reach the window around it. Escape does not close the wizard or dialog, and Enter does not press the default button (for example "Weiter >"). Also, the menu key and Shift+F10 do nothing, so keyboard users cannot open the context menu that a right click opens. Escape and Enter should go on to the window unless the grid actually starts or ends an edit with them. Both keys should open the grid's menu at the focused row.

Right now Grid::keyPressEvent returns early when the edit box has focus. Otherwise it calls handleKeyEvent and drops the result, and the event stays accepted, so Qt never passes it on to the parent window. The grid swallows the characters of Enter and Escape whenever they could edit, so handleKeyEvent probably reports them as used even when nothing happened. For that reason I can't rely on its return value alone. I'll record m_editing before the call and check it after. If the key is Return, Enter or Escape and editing was off both times, I treat the key as unused. Any unused key gets event->ignore(), which lets the dialog's default handling close the dialog or press its default button. Other keys keep whatever handleKeyEvent reports.

For the context menu I don't want to build a menu inside the grid. Hosts already open their popups from the MouseUp signal after a right click, so I'll emit MouseUp with button 2 and no shift at a point the host would treat as a click on the focused row. I catch Qt::Key_Menu, and Key_F10 whose modifiers, ignoring the keypad flag, are exactly Shift. For the point, x is the left edge of the current column plus a small offset; if Col() is negative I use column 0. y is the middle of the focused row. If that middle lies at or below the grid's height, I scroll with setTopRow first. With no valid row, y goes just below the header. I clamp both coordinates inside the widget and run the emit inside guarded so host exceptions are handled as elsewhere.

Tests should check several things. Escape closes the wizard from its location grid. Return and Enter advance it to the next page. Escape and Return in the exceptions dialog's grid close only that dialog. Shift+F10 and the menu key open the right popup for the wizard's location grid and the main window's task, report and file-hash grids.